The statistics declarations use parameter names that collide with the members they sit next to and differ from their definitions. AddResult and RecordGameResult take "FiveLetterWords", the name of the struct's counter. Save takes "FileName", the name of the remembered-file member. The definitions meanwhile use "Five" and "File". I want one clear, non-shadowing name for each parameter, used the same way in declarations and definitions, with no change in behaviour.

TScrivPlayerScore declares AddResult(bool Won, int32_t FiveLetterWords, int32_t Score), but FiveLetterWords is also its member. The definition quietly uses Five, because writing FiveLetterWords = SaturatedSum(FiveLetterWords, FiveLetterWords) would be wrong. TScrivStatistics::Save(const std::string& FileName) is worse. Inside it, FileName means the parameter, while the inline Save() overload passes the member of the same name. The code is correct, but anyone reading Save has to stop and work out which FileName is meant. Load's declaration says FileName and its definition says File. So the header documents names the code never uses. I'm picking FiveLetterCount and FilePath and using them in both the header and the .cpp. Keeping the header names and writing this-> in the bodies would still leave the shadowing in place. Renaming only the definitions would keep the header and source out of step. The comment on Load has to say FilePath too, so it names the argument and not the member.

The view interface, its forwarding override and TScrivMainForm::RecordGameResult pass the same value. I'm renaming FiveLetterWords to FiveLetterCount there as well, so the name stays the same end to end. I'm also bringing a few stray lower-case parameters in the main form up to the capitalised convention. None of this changes behaviour. The existing tests should still pass untouched. The ones worth having are probably these: Load stores its argument in FileName; Save() with an empty FileName writes nothing; and a recorded game adds FiveLetterCount to FiveLetterWords for the player's own totals and for each opponent.